When a fit that was started in one folder with relative file names is resumed with --resume from a different folder, the JSON file written next to the report should still name the parameter table and the correlation table exactly as the original command did, e.g. "fit.csv". Today a resumed fit can record other names for those tables, so its JSON no longer matches what the uninterrupted fit would have written. A resumed fit should leave the same files, with the same contents, in the original folder as a fit that was never interrupted. The same holds for the table printed to the output.

WriteReport takes a single path and uses it in two ways. It is the file the parameter table is written to and the JSON file sits beside. It is also the value recorded under "parameters", with CorrelationPath(path) recorded under "correlation". In FitterMain the resuming branch runs after the folder of the original command is known. So that a resumed fit reads and writes the files of its own folder, settings.report then probably becomes a name anchored in that folder. The call site passes this settings.report straight to WriteReport. That is why the JSON of a resumed fit names its tables differently from the uninterrupted fit: the name used for writing and the name meant for the record have become one value.

I want to keep the two apart. Before the resuming branch changes anything, I keep a copy of settings.report as the command named it. WriteReport then gets both the place to write and that recorded name. The "parameters" and "correlation" entries use the recorded name, and JsonPathFor still uses the real path. I could instead turn the anchored path back into a relative one relative to the folder. That means guessing the user's spelling, which can go wrong with absolute names or different spellings of the same folder. Keeping the name as given is simpler and exact. An absolute report name comes out the same either way. The error message on a failed write should keep showing settings.report, the file actually attempted.

The test starts the fit inside a work folder with relative names for the observations, the report and --write-par. It records the result of an uninterrupted run, then interrupts a second run and resumes it from the parent folder with --resume work/fit.csv.checkpoint. It then checks that the printed table and the report, JSON, correlation and parameter files are byte-identical to the uninterrupted run's. It also checks that the JSON says "parameters": "fit.csv" and that the checkpoint is gone afterwards.